When device discovery can't search the network, the discover command still prints an empty list. That happens when another discovery on the same host holds the devices' reply port past the wait, or the host's port lock can't be used. Users read this as "no devices found", which is false. The command should report that no search happened and exit with failure.

Today the discover path in runCommands passes whatever Discover_Devices or Discover_MVLNetwork_Devices returns straight to _display_device_list and then returns pending. The engine interface has no way to say the search never ran. If the reply port is taken by another discovery on this host, or the host's lock on it is unusable, the caller gets an empty DeviceList that looks exactly like a real empty network. The link library already writes the cause to the error stream. Only the outcome is lost.

I'll add a query to the abstract interface that defaults to false, so other implementers keep compiling. The concrete engine overrides it with a member that its Discover_* calls probably still need to set. I chose a separate query over an error sentinel in DeviceList because the list type stays untouched.

runCommands then collects the list first, treating type 0 as USB in the non-router branch. It checks the query and, when discovery was refused, prints an error pointing to the reason above and returns 1 instead of showing a list. A test should cover the router path and the plain path. In each, a refused discovery should give exit 1 and no list. A normal empty result should still show the list and return pending.